When a folder of record files is imported into the pool, the order the records go in does not follow their names the way a person reads them. "rec-10" can land before "rec-2", and when a folder holds several copies of one record, which file name ends up naming it is unclear. Devices then take records out of the pool in an order nobody expects. Imports should follow natural name order: numbers compared as numbers, of any length, and case ignored. Every tie should be broken so the order is always the same, and among copies the first file in that order should name the record.

Today importing a folder probably adds files in whatever order they are collected, either directory listing order or plain string order. Neither puts "rec-9" before "rec-10". Because claims hand records out in pool order, an operator loading "rec-1" through "rec-12" sees units take them out of sequence. Duplicates raise a second problem. When two files hold the same record, the one imported first names it and the other only counts as already there, so the surviving name depends on the same unreliable order.

I want the ordering as a pure function over a list of (file name, record bytes) items that the importer calls before inserting. A pure function lets me unit-test the comparison on its own, without opening a store, and keep a thin store-level test for the wiring. Such a test should import a folder into a real store on each backend and claim records back out, checking both the order and which name wins among copies.

I don't want a locale collator in numeric mode. Its results depend on the machine's locale, and I want the order to be reproducible everywhere. I also won't parse digit runs into integers, because a lot number like "100000000000000000000" overflows 64 bits. Instead I split names into digit and non-digit runs. Two digit runs compare by value: strip the leading zeros, the longer remainder is bigger, and equal lengths compare digit by digit. Non-digit runs compare case-insensitively. Where one name runs out first, it sorts first, so "rec-" precedes "rec-1". A digit sorts before a letter, so "rec-1" precedes "rec-a". Names with several numbers compare run by run, so "r2-9" < "r2-10" < "r10-1". Folder paths are part of the name, so "a/rec-10" stays before "b/rec-1".

Ties need care, because the order must be total and deterministic. "rec-002" and "rec-2" are equal by value, and "Rec" and "rec" are equal ignoring case. For those I fall back to the record's SHA-256, which is stable and independent of the file system. If the records are identical too, as with "rec-02" and "rec-2" holding one record, I fall back to the exact name. The tie-breakers apply only when the natural comparison is equal. Two copies named "rec-10" and "rec-2" still order by number, so "rec-2" names the record.

The importer itself has to collect every file first, sort the whole batch, and only then insert. That way the first copy in natural order becomes the named record and later copies count as already there. I need to check how importFiles currently walks folders and counts duplicates, so that the sort slots in before insertion rather than per directory.

The unit test should pin down the following cases: digits as numbers, numbers past 64 bits, several numbers in one name, leading zeros resolved by SHA-256, and leading zeros on one record resolved by name. It should also cover copies ordered by number, mixed case, a case-only difference resolved by SHA-256, names without digits, digits before letters, and folders. The expected order in the hash-dependent rows depends on which of the two records' hashes is smaller, so the test computes that instead of hard-coding it. The store test writes "rec-10", "rec-9", "rec-2" and "rec-11", where "rec-9" and "rec-11" hold the same record. It expects 3 added and 1 already there. Three claims should then return "rec-2.mpcx", "rec-9.mpcx" and "rec-10.mpcx".